The Preferences dialog lets me set thumbnail and preview sizes, the cache folders and the browser's option switches. It does not cover the caption editor's options, which live in KAVIO.INI: coloring empty required fields, allowing bypass of required-field checks, always using the small text editor, showing previous text in "Copy to all ...", and the caption storage (text conversion) mode. These should be settable in the same dialog and saved on OK like the rest. If saving fails, KAVIO.INI should be left as it was on disk.

Right now PreferenceValues only mirrors the configuration record. It holds sizes, folders, the previews-in-cache flag and the options2 bits, and From and ApplyTo copy to and from that record. The caption editor's settings are a separate metadata::EditorOptions that is loaded from KAVIO.INI's TEXTEDITOR section, so the dialog has nothing for them. I am adding a std::optional<metadata::EditorOptions> editor to the values. Making it optional lets callers that do not load the ini leave it unset, and then nothing about the editor is touched. The dialog builds a "Caption editor" group only when the field is set. That group has four checkboxes and a QComboBox named "captionStorage", which lists the storage choices in a fixed order and carries each choice's storage value as item data. The widget pointers default to null so that values() can tell whether the group exists. Keeping all of this in the header needs QComboBox, optional and caption_edit.h. I am also renaming FolderRow to FolderField, because the helper returns a single field widget, not a form row.

On the apply side, the record and the ini have to move together. The configuration record is written first. If that write is refused, KAVIO.INI must stay at the old options on disk as well. Only after the record succeeds should the editor options be saved. That logic lives in the preferences applier and in the .cpp file, both of which I still need to check. EditorOptions needs a defaulted operator== so tests can compare loaded options against expected ones.

The test should load the options and open the dialog. It then checks that the combo starts on kStorageNone, moves it down one step to kStorageMac, and ticks the small-editor box. It checks that values() reflects those changes and leaves colour_required untouched. Next it forces the record write to fail by pointing the configuration at a missing folder, expects IDS_ERRORWRITINGFILE, and confirms that a fresh IniStore still reads the original options. Finally it restores the path, applies again, and confirms that the new options are read back.